The startup benchmark that runs our probe and the peer's probe as child processes gives noisy CPU-time and RSS ratios. The two processes can land on different cores, migrate mid-run, or start on a core with a colder cache than the other got. So the per-iteration comparison reflects scheduler luck as much as real cost. A host application would normally start our code on a single core, and we want the comparison to model that. Both probes should face the same placement conditions, and the medians should be more stable than they are with the current 15 iterations.

Right now StartAndRenderOneSecond spawns the two probes once per iteration, alternating which goes first through peerFirst. It records CPU seconds and max resident MB for each and pushes the ratios, and the counters then report medians. Alternating the order cancels out an ordering bias. It does nothing about where the kernel places each child. One probe can run on a warm core and the other on an idle one, or bounce between cores, and the cpuRatio median picks up that noise.

Spawned children inherit the parent's CPU affinity. So the simplest fix is to pin the benchmark thread to a single core before the loop. I'll pick whatever core sched_getcpu reports, clamped to 0 if the call fails. Every probe then inherits that one-core mask, both pay the same cache and scheduling costs, and it mirrors a host process that starts on one core. Setting affinity on each child would require posix_spawnattr plumbing in runProbe, which is more invasive and buys nothing here. I'll save the previous mask with sched_getaffinity first. It has to be restored on every exit path: the early return when a probe fails, and the normal end of the loop. Otherwise the Render benchmarks registered after this one would run single-core and their xRealtime numbers would shift. The early skip for an unavailable peer happens before the pin, so it needs no restore. I'm ignoring errors from the affinity calls. If pinning fails, the benchmark still runs, just with the old noise.

Pinning forces the two probes onto one core, so I'll raise the iteration count from 15 to 21 to steady the medians further. It also keeps the count odd, so each median is a single middle value. For checking, the thing to confirm is that the Render benchmarks still see the full mask afterward, and that repeated runs give a tighter cpuRatio spread.